clang-tidy flags two row functions in the content store, itemFromColumns and scanContentRevision, as taking their tuple argument by value when a reference would do. The by-value argument is deliberate, so the warnings are noise. Silence them, keep the behaviour, and record why.

Both functions take a row tuple by value, ItemColumns in one and RevisionColumns in the other. Each destructures it through auto& structured bindings and fills a ContentRecord or ContentRevision from the parts. The strings are meant to be moved out of those bindings, so the function needs its own copy of the tuple to steal from. A const reference would force a copy of every string. A by-value parameter lets callers pass a temporary and have the strings moved straight through. clang-tidy's performance-unnecessary-value-param check does not follow that, so it warns on both signatures.

Changing the signature to const& would be a pessimisation, and splitting it into an rvalue overload adds API for nothing. I'll put a NOLINTNEXTLINE for that one check above each function, with a short reason, just as the other suppressions in this cleanup carry one. Nothing about behaviour changes, so no new test is needed. The check is simply that clang-tidy runs clean on this file.